The run-control sources, their tests and the alerter mix line widths, header orders and layouts. Some lines run far past the width the rest of the code keeps to. Includes appear in arbitrary order, so `engine/run/AppHost.h` sits above `engine/log/...`. Some switch cases are squeezed onto one line. Every later edit in these files picks up unrelated layout churn, which makes review noisy. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour and none in any user-visible message text.

The task runner works, but its layout has drifted. In `TaskRunner::Start` the lock-failure message, the "required disk not present" warning and the `AskTaskUser` call with `GetLangString("Task started.", ...)` all run well past the width used elsewhere. The alert-dispatch lambda passed to `SetAlertDispatch` is wrapped in a different style from nearby calls. The includes near the top are not sorted. The alerter shows the same drift: `BalloonKindOfLevel` and `EventText` put each `case` and its `return` on one line, `LogTimeStamp` is a one-line body, and its includes are unordered too. The task thread's headers put the C++ standard headers ahead of the POSIX ones. Nothing here is a bug. The problem is that each hand-formatted edit drags its neighbours along.

I want the formatter to own the layout, with one pass over these files. Hand-fixing only the worst lines would leave the next contributor guessing again. With one pass, every long call wraps at its argument list, and long string literals split into adjacent literals. Includes sort alphabetically within each block, and system headers get their own group ahead of the project headers. Case labels and their statements go on separate lines, and short function bodies stop being folded onto one line. The tests for run control get the same treatment, so `EXPECT_EQ` on log vectors wraps consistently and the stray blank line after `<gtest/gtest.h>` goes away.

String splitting is the part that needs care. Log messages such as "Task not started - required disk not present (as per settings in \"Task Properties -> Media SmartDetect\")" are now broken into adjacent literals. The compiler joins them back together, but only if each break keeps its space. The break must fall after "\"Task " and not before a space that then gets dropped. The same applies to the disabled-scheduler warning and the "Global Suspend" hint. The disabled-scheduler text ends up split across three literals, which looks odd, but it concatenates to the same sentence. I will re-read each split joint rather than trust the tool blindly.

Reordering includes can also surface hidden dependencies. In `TaskRunner` the `AppHost` and `MainThread` headers move below `TaskLogger`. In the alerter, `SmtpClient.h` moves to the end, and `Task.h` now comes ahead of `TaskSettingGroups.h`. If any of those headers relied on an earlier one to supply a declaration, the build breaks. That would point to a header that needs its own include, and I would fix it there instead of pinning the order. The task thread's C and C++ standard headers now sit after the POSIX ones, which should be harmless.

Beyond these three sources and the run-control test, other files in the engine probably have the same drift. They may need the same pass, or at least a look, so the style does not diverge again. A checked-in formatter configuration is what makes this stick. Whether that exists yet, or still needs adding, needs checking.

The existing tests are what should pin this down, since behaviour must not move. The run-control tests compare exact log lines: the "WARNING: Task start time skipped because of disabled scheduler! ..." vector, the suspended/unsuspended pair in `SuspendAndResumeAreLoggedAndTheRunCompletes`, the "Starting Task in Suspended Mode!" line, and the validation messages. Those comparisons catch any space lost at a literal split. A clean build catches include-order fallout. If all of these still pass unchanged in content, the reformat is purely cosmetic.